A person's double-click sometimes goes unrecognised when the window is slow to draw. On a slow frame, Amp's gain is not reset by a double-click, and the double-click window test had to be switched off for this reason. Double-clicks should count by when the person actually pressed the button, not by when the app gets round to reading the presses. A slow frame must not split one double-click into two single clicks. The test should run again, and it should also check that a double-click puts the varispeed knob back to 1x.

Today the shell hands the toolkit SDL's own click count. Every SDL_MOUSEBUTTONDOWN carries e.button.clicks, and push_sdl queues SDL events without looking at them. SDL probably stamps each press with its own clock when it reads the press from the X connection. We only read events between frames, so a slow frame delays that reading, and two presses made well inside kDoubleClickMs can look further apart than that. That fits the disabled test: the input path alone passes, but the whole window, with its slow frames, loses the double-click.

The X server already puts a time on each ButtonPress when it happens, and a late read does not change that stamp. So I turn on SDL_SYSWMEVENT in run_sdl_shell after SDL starts. In push_sdl I take those events out of the normal stream. For an X11 ButtonPress I count the click from the server's time and position, using a click counter set to kDoubleClickMs and a 32-pixel radius (kDoubleClickRadius), which is SDL's own distance. I store the result against the button. The comment relies on SDL queuing the raw event just before the mouse-button event it turns it into. So when the SDL press arrives, press_clicks looks for the first stored entry with the same button, uses that count, and drops everything up to and including it. If nothing matches, for example in a build without X11 or under another video driver, SDL's clicks is used as before. Releases keep SDL's value.

I could instead time SDL's events myself, or pump events more often during slow frames. Pumping more often only makes the problem smaller. Timing SDL's events has the same flaw as SDL's count, because those times are still taken when we read the event. The server's timestamp is the only time that reflects the person's hand.

There are edge cases in the button numbers. X buttons 4 to 7 are the wheel, and SDL makes no press of them, so storing them would give entries that match no press of their own. I skip them. X numbers back and forward as 8 and 9, while SDL numbers them 4 and 5, so I subtract 4 for those to make the keys match. The count is clamped to 255 because the event field is a uint8_t. Erasing through the matched entry also throws away any stale entries left before it, so the list cannot grow without limit.

The frame wait needs a change too. SYSWM events now come in, and one of them could end SDL_WaitEvent before the real press arrives, which would start a frame with nothing in it. So the single wait becomes a loop. It keeps waiting while the event it got is a SYSWM event, and the repaint_at_ timeout still ends the wait as before. The SDL_syswm.h header and the click-count header have to be included, and the X11 part sits behind SDL_VIDEO_DRIVER_X11.

The window test should be enabled again. Its double_click helper needs a longer pause before the first press, because a click made shortly before would otherwise count as the first half of a double-click under the stricter server-time counting. The test should still show Amp's gain reset. Then it should turn the varispeed knob with the wheel, which also checks that wheel buttons do not upset the click count. It should double-click the knob and see it return to 1x, over several rounds so each double-click is counted fresh. That needs the knob's place from toolbar_places, which the toolbar layout will have to provide.